The query engine is getting a faster path for large profiles: it now sizes its run storage before the walk and splits the walks and summaries over two processors. The randomised comparison against the plain reference only builds small profiles (at most five tiles of under forty samples), so that path is never exercised. The tie-break test also only has two equal candidates, too few to show that walk order survives. I want tests that compare the engine with the reference on profiles big enough to take the parallel path, and that pin walk order across many tied samples.

Today the random test runs 40 rounds, each building a profile with `pick(6)` tiles of `pick(40)` samples, and checks 12 queries per round against `reference` on both the in-memory report and the read-back one. The profile generation, the query generation and the comparison all live inline in one test body, with local `kernels` and `operations` arrays. That is fine for small profiles, but the engine now changes behaviour with size. According to its header comment, large profiles split each walk into two shares of tiles that write to separate room in each run list, and split the summaries group by group. None of that is reached by a few hundred samples.

I want a second comparison on a profile of at least 70,000 samples. I'm assuming that is above the engine's threshold for using two threads, and I still need to check that against the constant in the query engine. Rather than copy the generator, I'll pull it into a small class holding the `mt19937`. It gets a `profile(max_tiles, max_samples)` that draws up to `max_tiles` tiles of up to `max_samples` samples, and a `query(group_by)` that draws the filters, sorts and limits exactly as before. A free function will then run a list of queries against both reports and compare every field. Because the member is called `profile`, the free draft builder has to be reached as `::profile`.

I want the small test to stay exactly the same test. With the same seed, `profile(5, 39)` draws `pick(6)` tiles and `pick(40)` samples as before. Physical tile numbers use `pick(std::max(5u, max_tiles))`, which is still `pick(5)` there. The old loop drew all of a variant's query fields before running anything, and neither the engine nor the reference consumes random numbers. So drawing all 12 queries up front keeps the sequence of draws identical: same profiles, same queries. The trace now carries the round plus the report kind and query index instead of the variant number.

For the large test, I use a different seed and `profile(60, 4000)`, and redraw until the total reaches 70,000. The tile count can come out low, so a single draw may fall short. With up to 60 tiles drawn from 60 physical numbers, repeats still happen, which matters when both shares feed the same group. Offsets near `0xFFFFF000` and steps backwards are kept, so wrap-around and overlapping intervals show up in the busy-span union at scale too. The query generator still picks tile filters from `pick(5)`. That only narrows those filters, which is acceptable.

The tie-break test needs strengthening as well. With two equal candidates, almost any ordering looks stable. Selection by `nth_element` or a partial sort typically only scrambles ties past some size. Splitting tiles across two threads could also reorder equal samples if the merge isn't careful. So I'll build 40 tiles, each with one identical sample except for its operation name "op0" to "op39". With `sample_limit` at 40, I'll assert the samples come back in that order.

Together these tests pin down the following. The parallel walk, the reserved room and the per-group summaries produce the same counts, span, groups and samples as the reference, on both the made report and the read-back one. And tied samples keep walk order regardless of how many there are.